Some file-scope constants in the accessibility code are in lower camel case, like local variables: the spoken comma and full stop used to build announcements. Other files share the problem. Rename them to the project's all-caps constant style so constants read consistently across the code, with spoken output unchanged.

The announcement helpers build their sentences from two file-scope strings, `comma` and `stop`. `spokenDigits` puts `comma` between each digit. `sentenceAfter` puts `stop` between the spoken row and the move count, and adds it again before "正解です" once `game.boardIsOrdered()` holds. These are fixed values, but their names look like ordinary locals, and that is easy to confuse inside functions that also use `spoken` and `sentence`. The widget file's `editBorder` and `editPadding` are being renamed to upper case at the same time, so I rename these to `COMMA` and `STOP` to match.

This is a pure rename. The characters, their order, and the condition for adding the solved phrase stay the same, so every announcement should come out byte for byte as before. I need to update every use, and I should search the project for any other references to the old names. A test that checks the full spoken sentence for a digit sequence and for a solved board would pin down that nothing changed.